The markdown pass matchers reach into ICU directly to test "\s" whitespace. They also step back over UTF-8 code points with a hand-rolled continuation-byte loop. Several other places (outline trimming, CriticMarkup, the platform text helpers) each carry their own copy of the same two pieces. The copies already differ: some check ASCII inline, others always call ICU. The matchers also keep a regex-engine helper that no longer belongs in production code. I want one shared, fast definition of regex whitespace and of stepping back one code point, used everywhere.

Right now the matchers file defines isSpace with an ASCII fast path and then falls back to u_isUWhiteSpace. For the outline file and CriticMarkup I only see the replaced lines, and those call u_hasBinaryProperty with UCHAR_WHITE_SPACE directly. The matchers also step back one code point twice by hand: once in codePointBefore, and once in footnoteDefinitions, which is bounded by ws. Both loops stop at a lower limit and walk over bytes whose top two bits are 10. engineMatches compiles a Platform::Regex just to get matches. The file also includes RenderPasses.hpp and <unicode/uchar.h>, and once the edits here are done the file no longer uses them.

I'm moving both primitives into Platform::Text. isUnicodeWhiteSpace is inline: it answers ASCII directly and sends anything else to an out-of-line ICU call, so the callers no longer include ICU headers. previousCodePointStart is inline too. It returns pos - 1 for an ASCII byte and otherwise defers to ICU's U8_BACK_1. That helper steps back within at most the last four bytes, so ICU's 32-bit offsets stay valid on long texts. It also clamps to `begin`, which keeps the footnote loop's bound at ws. I'd rather not leave each file with its own loop, because the copies have already drifted in how they treat ASCII.

The tricky part is equivalence. For well-formed UTF-8, U8_BACK_1 lands on the same lead byte as the old loop did. The `begin` clamp matches the old `start > ws` guard, and `if (start == ws) break` still behaves the same. The contract requires begin < pos. The old loop in codePointBefore underflowed at pos == 0, so its callers presumably never pass that. Ill-formed input might now step back differently, but decodeUTF8 already assumes well-formed text.

engineMatches goes away along with the Regex using and the dotAll constant. Any remaining callers, probably tests, need a look. The regex wrapper itself is moving to TestSupport. Tests should pin down that isSpace covers U+0085, U+00A0 and U+2028 and still covers ASCII 0x09–0x0D and space. They should also check that stepping back over 2-, 3- and 4-byte sequences at the start of the text and at the footnote's ws boundary gives the same offsets as before.